Replaying a change journal into a database currently has several entry points. Some take a database handle and some quietly use the global DBase. Each takes a bare boolean for "silent" plus an optional result struct. This makes call sites hard to read and easy to get wrong. Tests and tools want one clear way to replay a journal into a specific database, with named options and a result that carries the error count, error texts, applied count and old-format flag.

Right now this test calls uebernehmeJournal(kopie, journal, true, &e) with a TJournalErgebnis. Other callers use an overload without a database argument that works on the global DBase. The bare `true` means "still", so no dialogs are shown, but nothing at the call site says that. I want a single signature that takes the database, the journal path, an options struct and a result pointer. Then `{.still = true}` names the intent, and later options can be added without another overload. The result type becomes TJournalAbgleich, and the declarations probably move into a separate header, uJournalMarken.h, so every caller has to include it. I would rather change all callers at once than keep the old overloads around as wrappers.

In this file the change is mechanical. Add the include, swap the result type, and pass the designated initializer. The fields used here (fehler, fehlerTexte, anzahl) must keep their names on the new struct. The tests should still pin down the same things. Replaying a full journal gives zero errors, a count equal to the line count minus one (the header line), and identical table contents. An old-format journal with char(13,10) sequences restores "a\r\nb\nc".